Two problems with report cells. First, there is no supported way to put a cell into another cell's merge or take it out again, so callers cannot keep owners and merged cells linked consistently. Second, cell text sometimes wraps into a different number of lines when drawn than the layout counted, so text spills over or gets cut off.

For merges, a cell holds m_ownerCell and an owner keeps m_cellsList. isOwner and isMerged are worked out from those two fields, so both sides have to change together. I want one setter that unlinks the cell from its old owner's list, stores the new owner and appends the cell to that owner's list. It ignores a cell owning itself, an owner that is itself merged (no nesting), and the owner the cell already has (so no duplicate appends). Passing nullptr takes the cell out of its merge. The setter does no relayout; as the header comment says, that is left to the caller.

For drawing, drawPart hands m_textRect straight to ReportText::draw. The layout measures wrapping in a width one pixel wider on each side than that rectangle, so painting can break lines in different places. I widen the draw rectangle by one pixel left and right instead of changing the stored rectangle, which probably has other users. A test should check that the drawn line count matches the measured count near the wrap width, and that owner/member links stay consistent when a cell is reparented.